The object tree throws away and recreates every item whenever the project changes, even for a small edit. Anything tied to the old items is lost each time. I want a refresh to leave the tree exactly as a full rebuild would, but to keep the items of objects that are still shown in the same place and just update them.

Today `ObjectTree::rebuild` clears the tree and recreates every item from the current project, using `add_object` for each node and `add_option_layer` for the option layers under an element. Items name their objects by uid, and the header comment says they live only until the next rebuild. Because of that, every refresh destroys items that the project still has, including ones that did not change at all. Any per-item state, or any pointer held elsewhere, goes stale on every edit. I want `rebuild` to keep its name and its `from_settings` contract. It should still give the result of a from-scratch build, but it should reconcile against the existing items rather than recreate them.

The plan is to first describe the wanted children of each parent as plain rows. I'll use `object_tree::TreeRow`, built by `row_of` from a node and its text, from a new `tree_rows.h`. Then I compare those rows with the current children and keep any item whose object stays at the same place, refreshing its text and icon in place. `build_top_items` makes the six fixed top items once. `sync_option_layer` replaces `add_option_layer` and works on an existing parent item. `note_items` probably records the uid-to-item mapping for the items kept and created. Edge cases are reorders, where items at a different place are replaced, and removals and insertions in the middle. Expansion must still follow `apply_expansion`. Tests should check that an unchanged object keeps the same item pointer across `rebuild`, and that the resulting tree matches a fresh build.